Reading a busy pipe through the PostgreSQL back end is slow. Every message the program receives, and every item it unpacks from it, costs its own trip to the server, so draining a pipe with many small messages is dominated by latency. The driver should fetch what is already waiting on a pipe in bulk and answer later receives and unpacks from that, while giving the program exactly the same values, item types and errors it gets today. It must lose no message if something fails part way, and it should need no database rights beyond what a session already has.

Today `PgCursor` turns each call into a prepared statement. `receive` runs `kReceive` with the pipe and timeout. The unpack path runs `kUnpackNumber` or `kUnpackText`, depending on whether the bound variable is `SQLT_INT`. `typedItem` runs `kTypedItem` and maps orafce's `next_item_type()` code onto the Oracle item code in a switch. A program that loops receive, then next-item-type, then unpack therefore pays several round trips per message, and nothing can be batched because each statement depends on server-side buffer state.

My plan is to read ahead on the server. A PL/pgSQL function receives, with timeout 0, up to `most_messages` messages and stops once the running byte count reaches `most_bytes`. It walks each message item by item and returns one row per item: message number, orafce type and value text. It has to produce values exactly as the existing statements do: `trim_scale` on numbers, dates cast to text, and bytea unpacked but returned as NULL. A `PgReadAhead` object then answers `Receive`, `Unpack` and `TypedItem` from those rows. I'd rather return rows per item than whole messages, because the program asks item by item with typed calls, and the cursor must reply to each of those calls the same way whether it is served from the buffer or from the server. I'm making it a `pg_temp` function instead of a permanent one so it needs only temporary-table rights and goes away with the session. That means the session setup must run `kCreateReadAheadSql` before it prepares `kReadAhead`, which I add to the prepared list with three parameters.

The edge cases drive the function's shape. Types 13 and 24 have no unpack statement, so the program can never get past such an item, and the function ends that message at its first such row and leaves the rest in the server's buffer. A zero type, or a NULL one, also ends the message. The byte limit is checked only between messages, so one large message can overshoot it, which is fine. The main risk is that messages leave the pipe once received. If an error or a cancel lets rows already produced be thrown away, those messages are lost. So the inner block catches `OTHERS OR query_canceled`, emits a type -1 row and stops, and the client must treat -1 as "stop here", not as a failure of the whole batch. When the read-ahead holds nothing, the cursor probably falls back to the old prepared statements; that still needs a look.

Other code also changes. I'm naming the orafce codes in an `OrafceItem` enum and moving the switch into a shared `TypedItemValues`, with `TypedBlockUnpacks` next to it, so the buffered path and the direct path map types identically. `OutValue` takes the bind name by value instead of by pointer, and the cursor constructor takes the shared `PgReadAhead`.

Tests should pin down several things. Mixed messages of NUMBER, text, DATE and bytea must come back identical to the unbuffered path, including trimmed numbers, NULL values, and RAW showing as "UNKNOWN". A timestamptz or record item must stop its message and report its raw type. The message and byte limits must be honoured. A failure injected mid-batch must keep the earlier rows and end with the -1 row.